When a short integer returns to a pending call of a two-argument built-in such as `-`, `<` or `%`, the fast engine still builds that call and waits for a later transition to have the handler answer it. This happens where the other argument is already a short integer, either in the function frame or in the Apply frame below. Recursive arithmetic like ff(n-1)-ff(n-2)*2 pays for this on every return. The engine should answer such calls at once, giving the same results and the same handler refusals as now.

In run_fast, when a value returns to a Function frame, the machine forms F v from the counts the frames held. If F is (f a) with a short integer a, or f itself with a short-integer argument waiting in the Apply frame just below, the result is a call of a built-in that has a word rule. Only at its next transition does reduce_builtin read the two short integers and ask entry.words. I want to take that answer at the return itself. I'll check the Function frame before the plain_apply and lazy-head paths. The Apply case is only valid while plain_apply holds, because a redefined T changes what an Apply frame means. I also skip the shortcut while g_watching, so traced steps still show the built call. When the rule returns nothing, I leave everything alone and the handler still answers.

word_rule_of currently lives as a file-local helper next to the instantiation plans. I'll move it into the names header so both places can use it. The answer needs the same analysis wherever it comes from: analyse_answered_name when analysis_bits is zero. So I'll factor that into answer_by_words and use it in evaluated_call and reduce_builtin too. Otherwise a word-rule answer taken at return could skip the analysis a handled answer gets. evaluated_call keeps its guard checks in front of the call.

Tests should compare against the literal engine through both(). They should cover (f a v) with a numeric recursion, and refusals such as division by zero or adding a list, which must reach the handler unchanged. They should also cover (f v b) through an Apply frame with T redefined.